The simulated arm offers no way to push a joint from outside, the way a hand would. Without that, hand-guiding in the gravity-compensation state cannot be tried or tested without hardware. Python users should be able to apply and clear such a torque per joint.

The Python bindings in bindSimulator expose SimulatedArm controls such as motor current reporting, bus silence and drop share, all routed through forwardSim. Nothing lets a script push a link. Today driveOf returns an empty JointDrive when the motor is disabled, and the physics step sees only the motor's k_p, k_d, position, velocity and torque. I will give JointDrive an external term and have the physics add it beside the motor torque. It must sit outside the torque limit and outside the reported torque, and it must act even on a disabled motor. Then SimulatedArm gets setExternalTorque, which rejects an invalid joint or a non-finite torque.

On the Python side it only needs a binding next to set_motor_current, with joint and torque arguments and no defaults. Its docstring should say that the torque lasts until set to 0 and is not reported as current. Tests should check three things. A free gripper should reach the expected velocity while reporting zero torque. A saturated motor should be overpowered by the outside torque. A gravity-compensated joint should stay where the hand leaves it, with no pull back to the start.